The CLI commands that take a single FILE, such as detect and tempo, each check that argument themselves, with the same messages repeated in every command. They need one shared check, so that every such command rejects a missing, empty or extra FILE with the same wording.

At the moment, readOptions in detect and in tempo each fetch getPositionals() and test it three ways. No positional gives "<cmd> needs FILE (see 'tonvek-cli <cmd> --help')". A second word gives "<cmd> takes one FILE; <quoted word> is one too many". An empty first word gives "FILE must not be empty". Only the command name differs between the copies. I am moving this check onto CliArguments as a const method that takes the command name and an out-parameter for the path. It leaves the path untouched on error and returns CliStatus::ok() on success. That fits better than a free helper, because the class already owns positionals and quoted() is already usable in this file.

The callers just return the method's result. Their other reading stays as it is, apart from the early getStatus() check, which I drop here and in render. Commands now receive a CliArguments instead of words. Parsing, help and error reporting probably move to the command dispatcher, which still needs a look. Tests should pin down the three messages with the command name filled in, and check that a valid single FILE is stored.